Saving a game while the menu after a `backto` point is waiting does not bring the player back to the same screen. After loading, play resumes by running the lines after that point again, so the page shows their text a second time. A save taken at that menu should load back to exactly the screen that was saved. One case is quick-saving at the demo's menu and quick-loading: it should return to that same menu, and the other case should still be free to take.

Today a save simply captures the live state through CaptureSlot. For a menu that follows `backto`, loading resumes from the backto point and re-runs the lines after it. The page is therefore typed again on top of the text that was captured when the save was taken. That is why the existing test compares only the choice kind and texts, the script position and the banks for that case, and not the whole dump.

My fix is to record a snapshot when the script reaches a `backto` point. The script side calls the new MarkBacktoPoint, and the snapshot is held in backtoPoint_ as a SlotContents without its picture. A save taken while the next choice waits then writes that snapshot rather than the current state. Keeping a snapshot is cleaner than trying to strip the re-typed text out of the page on load, because the game really does resume from that point. To support this, CaptureSlot gains a withPicture flag and I split out CaptureSaveContents. The picture should probably still show the current screen. I need to check which saves count as "at the choice": pages and click maps in called scripts must still capture live state. I also need to decide when the snapshot goes stale. The test should drop the partial comparison and use ExpectSameDump at all three points. A quick-save, quick-load test at the demo's menu should also be added.